Batch mode's -run can generate, queue, wait on and read back jobs for MOPAC, Quantum ESPRESSO, LAMMPS and NWChem, but not for GAMESS. Asking for `-run gamess` today fails with an error that lists only the four supported solvers. Users who want to drive GAMESS calculations from the command line, including with -wait and workflows, have to fall back to the GUI. The wanted outcome is that `gamess` is accepted as a -run solver, producing and reading back a GAMESS job like the others. The help text and error message should mention it.

Right now the batch driver dispatches on the solver string in three places. GenerateJob maps mopac, quantumespresso and nwchem to their project-job generators and otherwise falls through to LAMMPS with an optional preset. RunSolver rejects anything outside mopac, quantumespresso, lammps and nwchem. ReadResults routes quantumespresso, lammps and nwchem to their readers and otherwise treats the folder as MOPAC output via ReadMopacJobResults and TakeResults. Because both GenerateJob and ReadResults have a catch-all default, "gamess" has to be recognized explicitly in each. Otherwise it would quietly become a LAMMPS job or a MOPAC read.

I follow the NWChem pattern. I include the GAMESS job header, add a branch calling GenerateGamessProjJob with the session project, model and setting, add a ReadGamessJobResults branch, and extend RunSolver's allow-list and error text. I keep the string-compare chains rather than introducing a solver table. The current code consistently uses these chains, and a refactor would be out of scope. I still need to check that the GAMESS solver module provides GenerateGamessProjJob and ReadGamessJobResults with the same signatures as their NWChem counterparts. The -run help text in the options table also needs gamess in its solver list, so that users discover it.

A test should confirm several things. `-run gamess` is no longer rejected and yields a GAMESS job rather than a LAMMPS one. Reading results for gamess goes through the GAMESS reader, not the MOPAC fallback. An unknown solver still gets the error, which now lists gamess. Workflow runs probably pass through the same GenerateJob and ReadResults paths, but that is worth confirming.